The payroll has no place for overtime pay. A salary, whether saved or staged, carries no overtime amount, and there is nowhere to record an employee's overtime hours per day. Overtime is wanted as one more amount on every salary. Salaries saved before this must read zero overtime, with all their other amounts left in place. The salary views must show the new amount, and there must be an empty store for overtime entries. Files of every older version must upgrade cleanly to this, and the schema tests must describe the new layout.

Today both salary tables, Gaji and Gaji_temp, list their amounts from GajiPokok through PPh21Kembali, followed by the part-month days (HariDibayar, HariPeriode, and Prorata on the staging table). The QGaji and QGaji_temp views read whatever columns the table holds. The schema tests pin the column lists of the fresh tables and views. They also pin the upgrade paths: one from before step 8, where step 8 adds every amount of the catalogue that a file lacks, and others for later steps. Overtime appears in none of these.

The other side of the work adds Lembur as an amount in the salary catalogue. It adds step 15, which puts a Lembur column on both salary tables with a default of 0 and rebuilds the two views, and step 16, which creates a Lembur table of NIP, Tanggal, Jam and JenisHari. The test file has to follow. On a fresh file, Lembur comes right after PPh21Kembali in the Gaji and Gaji_temp column lists and in both QGaji lists, and it sits ahead of the part-month days because those arrive with step 17. The expected text of the view gains g.Lembur AS Lembur in the same spot. A new table row checks that Lembur is made with its four columns.

The delicate part is that step 8 adds every catalogue amount, so a file upgraded from before step 8 already has Lembur by the time step 15 runs. That is why step 15 adds the column only where it is missing, rather than having two steps race for it. The existing pre-step-8 test has to drop Lembur together with BPJSTK, PPh21 and PPh21Kembali, since those are the columns later steps bring back. Its expectation then reads BPJSTK PPh21 PPh21Kembali Lembur HariDibayar HariPeriode, and a comment should say that step 8 supplies Lembur there and step 17 the days.

A file that is really at version 14 needs its own test. I'll drop the views, the Lembur table and the Lembur column of each salary table. I insert a row with positional values: GajiPokok 3000000, then 2 through 17 for the remaining amounts in column order. Then I recreate plain views and set user_version to 14. After reopening, the version must be SchemaVersion and each table's columns must be the old ones plus Lembur at the end. I read the row back through db::gaji::table() and db::gajiTemp::table() with find on NIP, Periode and Tahun, which needs db/Payroll.h. Its values() array must give 3000000 first and i+1 at each position up to the one before last, so that no amount has shifted into a neighbouring column. Lembur itself must read 0, coming from the default. Both views must expose Lembur, and the Lembur table must be present with its four columns.

For the views, I keep salaryView building them from the columns the table actually has on the connection, rather than from the catalogue. The reason is that step 15 rebuilds views in the middle of an upgrade, and a server refuses a view that names a column added by a later step. The downgrade history drops the views before dropping the column, because neither engine drops a column a view reads, and then recreates them.

Edge cases the tests should pin down: old rows get exactly 0 and not NULL; no amount moves position when a column is appended; the pre-step-8 path does not try to add Lembur twice; and the overtime table starts empty. I should also check that the bulk run's INSERT INTO Gaji now binds one more value, so that its count matches the wider table.